Running the formatter over the weekly prediction tests mangles the hand-laid-out case tables. In ChoiceOnBothSidesOfTheLimitsOfItsRules and RefusesTextsOfOtherWeeksButNotOfThisWeek, each case (a description, dates, parameters and an expected text key) is spread over lines so that related fields sit together and can be read as rows. Automatic reflow breaks that layout and makes the expected values hard to audit. I want those two tables left exactly as written. The LifeStageBandBoundaries table should still be formatted, and its layout should match what the formatter produces, so formatting checks pass.

Each of the two big tests builds a const array of Case structs with brace initialisers. Some entries carry a long description string, two dates written as year/month/day literals, a few numeric parameters, a computed week index such as 20 + 52 * 2026 + 3 + 1, and a TextKey triple. The entries are broken by hand so that each case reads as one record. When clang-format packs initialiser lists it breaks these at different points, and the expected key can end up separated from its description. That is what makes the tables hard to review.

I could add a .clang-format option, but that would change brace-list handling across the whole project just to protect two tables. Reworking the tables into a shape the formatter keeps would also mean touching every test row. The narrower fix is to put a clang-format off comment just before each const Case cases[] declaration and a clang-format on comment just after its closing brace. The for loop that follows stays under the formatter. Any later table with the same need can copy this pattern.

The small pairs table in LifeStageBandBoundaries is better left to the formatter. Its current spacing is not what clang-format emits; the formatter wants extra spaces after {18, 2}, which are probably there to align columns with the second row. I will apply that whitespace change so the file is stable under a formatting pass. None of this alters the values or the behaviour of any test. The useful check is that running clang-format on the file afterwards gives no changes and the tests still pass as before.